In the message composer, if a paragraph uses characters that the chosen font file has no glyph for (or only a blank one), those characters are silently dropped. They are not counted and not recorded, and the user has no way to tell this while typing. The paragraph text should visibly mark each such character, so the user can draw the missing glyphs before recording.

Right now the highlighter in highlightBlock colours three-character effect codes and gives every other character a plain black, normal-weight format. It knows nothing about the paragraph's font, so it cannot tell which characters will disappear. The font helpers now have sinDiseno. It answers for a single character and a MedidaFuente that has already been read. It leaves out space, CR and LF, so those never get flagged. Given that, the highlighter only needs a pointer to the current MedidaFuente. I won't re-read the font file for each block; the composer already keeps m_medida and can hand the pointer over.

I'll add setFuente, which stores the pointer and calls rehighlight(), so marks update as soon as the font changes. The pointer can be null when no font has been chosen, and then nothing is marked. Missing characters get the plain format with a dark red wave underline and the background from fondoSinDiseno(). That probably matches the warning label in the composer. Effect codes keep their own format and are never checked. The composer still has to keep m_resaltador and call setFuente whenever it re-reads the font. Tests should pin three things: a glyphless character is marked, space, CR and LF never are, and a null font marks nothing.